When the disk fills up while the encrypted map record is being saved, the save can appear to succeed yet leave a truncated or empty file in place of the previous record, losing the stored data. A failed save must leave the old record untouched and report failure.

Right now writeSecureMap encrypts the map, opens a QSaveFile in buffered write mode, writes the ciphertext, and checks only that write() accepted the full byte count. With buffering, that count only says the bytes reached Qt's internal buffer. The actual disk write happens later, inside commit(). On a full disk that final flush can fail while commit() still reports success, and the short or empty temporary file then gets renamed over the good record. That defeats the reason for using QSaveFile at all.

I'll open the file with Unbuffered so write() reports real disk results. I'll also call flush() and check error() before commit, and cancel on any failure. Checking commit()'s return value alone isn't enough, since that is the call that misreports. A test should simulate a full or failing device and confirm that the old record is unchanged and that false is returned.